The lossy-relay registration test carries its own copy of the application side of registration. That copy sends each physical line's ServiceChange once the gateway is registered and counts the lines the controller accepts, and other registration tests keep similar copies. The gateway app tests have the same kind of duplication in how line 0 gets registered again and in how a reply's context is read. The copies can drift apart. This test should use the shared registration scaffolding and still check that every line is accepted exactly once.

Right now this test builds its own registration application in an anonymous namespace. An `AppSide` struct holds a mutex, the manager pointer and a map from line name to acceptance count. `registerLine` is called for each null term and, for a `ZN_MEGACO_TERM_PHYSICAL` one, sends a restart ServiceChange with reason 901 through `znMegacoTermMgrRegisterTerm`. `kAppCalls` wires two hooks: one runs that walk when the gateway is registered, the other bumps the map on every `ZnMegacoTermRegResult`. `SetUp` clears the map and installs `kAppCalls`. `expectLinesRegisteredOnce` waits for the map to reach two entries, then compares it against line/1 and line/2 at one each.

Other registration tests need this same application side, so I want one definition of it. I plan to include a shared client termmgr register testkit in place of the general termmgr testkit. I expect it to provide `app`, its mutex and `kAppCalls`. That kit records accepted lines as a sequence, `app.registeredLines`, not a map. It probably also carries an `app.restore` flag for tests that exercise a restoring registration. I still need to read the kit to confirm exactly what `restore` switches. This test wants plain restarts, so `SetUp` clears the lines and sets `restore` to false under the lock before installing the calls.

A map keyed by name would no longer fit here, because the kit records a line once per acceptance. A small `acceptedLines()` helper takes the mutex and folds the sequence into name-to-count. That keeps the existing assertion form intact, and a duplicate acceptance still shows up as a count of 2. I prefer this to comparing the raw sequence, since the order in which line/1 and line/2 come back over a lossy relay is not fixed. The wait predicate calls the helper too, so each poll locks briefly and the inline lock blocks in the test go away. I scope the lock in `SetUp` so it is released before `znMegacoRegisterSetAppCalls` runs.

A few things stay as they are: the check on `znMegacoTermMgrGetRegisterState` being `ZN_MEGACO_REG_REGISTERED`, the `iRegisterState` check of 1, and the 30000 ms wait. The transcript lookup for "ServiceChange = line/1" and line/2 stays too. One subtlety is that the size check counts distinct names, so a duplicate can only show up in the final equality. That is deliberate, since the final check is the one that pins exactly-once.

The same consolidation runs through the other tests. The two gateway app parameterised tests switch to a shared helper that re-registers line 0 by acceptance or by reset-and-restore and returns the call state in between. `contextOf` moves into the event-flow fixture header, replacing the inline regex searches. The test here should still show that both lines are accepted exactly once despite dropped datagrams, with a single register-state transition.